The arc knobs are missing two expected behaviours. A double-click does not reset a knob to its parameter's default. The knob also cannot tell whether the mouse is over it or dragging it, so its caption cannot switch to showing the value while the user interacts and the label the rest of the time. Both are standard plugin-knob behaviour and make the controls easier to read and reset.

Right now ArcSlider wraps a plain juce::Slider that fills its bounds. init attaches it to the tree through a SliderAttachment when a tree is given, and it never checks that the parameter exists. Because the inner slider covers the whole knob, the ArcSlider never gets mouse events of its own, so it cannot track hover or drag. I'll have the ArcSlider register itself as a mouse listener on the slider (non-recursive) and remove itself in the destructor. mouseEnter/Exit and mouseDown/Up then set hovered and dragged flags, and the flags repaint the slider only when they actually change, so the caption redraws. For double-click-to-default I'll switch the member to ParameterSlider and call describeParameter once the parameter is found. To do that, init now looks the parameter up and returns early when the tree is null. If the ID is unknown it skips the attachment entirely rather than creating one.

Tests should check that a caption shows the name at rest, the value while hovered, and the value while the mouse is down. They should also check that it reverts on exit or mouse-up, and that a double-click restores the default through a proper begin/end gesture pair.